Several GUI test sources, including the drawing tests, do not match the project's code formatter. Many statements run past the configured column limit: long Load calls with inline scripts, Find calls with inline pixel predicates, and string concatenations that build a script with the font. In the disabled-objects test, a trailing comment is out of alignment with the comment on the next line. A formatter run rewrites these files. The tests should match the formatter's output so formatting checks stay clean and future diffs show only real edits, and test behaviour must not change.

The drawing tests work, but some of their lines were written without regard to the column limit. CrossFadeToAnotherImage passes a whole OBJECT script as a raw string to Load on one line. TextIsCentredWithShadowAndOutline declares the shadow, text, white and blue Box values with Find calls whose lambda predicates sit on the same line. It also rebuilds gui from a std::string concatenated with kFont, and that statement is already wrapped but not the way the formatter would wrap it. In DisabledObjects, the comment after the first ExpectPixel is not aligned with the comment after the line below it.

The cause is only layout, so I won't touch any expressions. The Load scripts go into the parser, so the contents of every string literal must stay byte-for-byte the same. Splitting a raw string or rewording a script would risk changing what the parser sees. Instead I let the formatter choose the breaks. The raw-string Load call breaks after `auto gui =` and moves the call to a continuation line. Each Box declaration breaks after its `=` and keeps the Find call and lambda together on the next line. The kFont concatenation breaks after `Load(` so the operand chain sits at continuation indent. The first ExpectPixel comment gets padded so it lines up with the one below. Shortening variable names or pulling scripts into named constants would also fit the limit, but that is a content change for a pure formatting problem, and the formatter would still own the final layout.

The change is whitespace only, outside literals. Each wrapped statement still uses the same pixel coordinates, thresholds, tolerances and expected values. The adjacent string literals and the `+ kFont +` concatenation still produce the same script text. The lambdas still compare channels with the same `<` and `>` bounds. Nothing I wrap is a macro argument where a line break could matter.

The same over-long lines exist in the sibling GUI test sources: the states tests, the tokenizer and property tests, and the layout tests. They need the same pass so the whole suite is consistent. Where a break would fall inside a raw script, such as the PROPCLASS definition in the property tests, I need to make sure the parser treats a newline as an ordinary blank. Otherwise the test's meaning changes. I should probably also check whether other test or source files go over the limit.

I'm not adding a new test. The existing drawing, state, parsing and layout tests are the guard: they should all pass with the same expected pixels, tokens, errors and rectangles. A clean rerun of the formatter should then report nothing left to change.